The library's types and functions all sit in one flat `halvane` namespace, and it is being split into areas: document, design, signal, procedures and link. The calculation tests still name things the old way, for example `halvane::CEqCalcProc`, `halvane::Biquad`, `halvane::HeldWordLattice` and `halvane::DocumentData`. Once the split lands, these tests will no longer build.

The tests should name each type and function by its new home. Every test must keep checking exactly the same behaviour: rate slots, stored gains, identity stages, and failure on abort or on an unknown unit class.

The calculation test file begins with using-declarations for `halvane::DocumentData` and `halvane::FilterSet`. It reaches everything else through the flat namespace: `halvane::CEqCalcProc` and its `Coefficients::Exact`, `halvane::DoProcedure`, `halvane::RunEqCalcProc`, `halvane::StoreBiquadTable`, `halvane::Biquad` and `halvane::HeldWordLattice`. It also calls `FilterDesign`, `Converted` and `ChooseHeldCoefficients` with no qualifier at all. The split moves these names into sub-namespaces: document data under `halvane::document`, jobs and procedures under `halvane::procedures`, the held-word lattice under `halvane::link`, and `Biquad` under `halvane::design`. None of the current spellings will resolve any more.

For the two document types the file uses constantly, I repoint the using-declarations at `halvane::document`. The short names `DocumentData` and `FilterSet` then read as before throughout the tests. Procedure entry points and the job class I write out in full, as `halvane::procedures::...`, so a reader sees that a test is driving a procedure and not a design routine. `HeldWordLattice` becomes `halvane::link::HeldWordLattice`, and the explicit `Biquad` uses become `halvane::design::Biquad`.

The unqualified design helpers are the awkward part. `FilterDesign`, `Converted` and `ChooseHeldCoefficients` are used bare, probably in several places and in the anonymous-namespace helpers as well. I still need to check exactly which of them sits in design and which in signal. Qualifying every call would clutter the arithmetic-heavy checks, so I add using-directives for `halvane::design` and `halvane::signal` at the top of the file.

I considered leaving compatibility using-declarations inside `halvane` in the library headers, so old spellings keep working. I rejected that, because it would defeat the split and let new code keep leaning on the flat namespace. A namespace alias per area was another option, but it adds names a reader must look up, and the full names are short enough.

The risk with two using-directives is ambiguity, if design and signal both export a name the file uses unqualified. That needs a look when building. Where the file already spells out `Biquad`, I keep the full `halvane::design::Biquad`, which is harmless and unambiguous.

The same rename touches the other tests and tools that use these names. The held-words test qualifies `CSampFS` and `StageWord` under `halvane::link`. The room-figure bench takes `CBasicTessikPort` as `halvane::link::Comm::`, takes `CHalvaneDoc` from document, and uses the procedures namespace for upload and calculation. The upload job test moves its `ConTypes` and `Comm` uses under link. Each needs the same treatment, or the build breaks elsewhere.

Behaviour must not move. Every assertion stays as it is. The class-2 design still fills each rate slot, converting from the 192 kHz fit except the 32000 Hz slot, which is a fit of its own. The class-1 receiver still has `Stages[4]` equal to an in-use identity and `Stages[5]` default. `StoreBiquadTable` still stores gain 0xFFFFFD for -3 steps. An abort at position 8 still yields result 2, and an unknown unit class still fails with "unit class" in the error text. A clean build and unchanged pass results are what pin this down.